The application cannot save a calculation design to a file or open one again later. Each session's settings are lost, and there is no list of recently used designs. Users need to store designs as files and reopen them, choosing the file through the normal platform dialogs. Tests need to be able to script those choices.

Today the dialogs abstraction offers only an RTF save name, printer setup, a font and a colour. Nothing lets the user pick a design file to open or to save. The design file support and the recent-designs setting both need a way to ask the user for a path, and it has to go through CommonDialogs so that ScriptedDialogs can stand in during tests. I am adding an open call and a save call. Each takes the type name to show in the filter, because that name is probably a translated string supplied by the caller. Both calls return nothing when the user cancels.

The two dialogs differ only in accept mode and file mode. Open needs ExistingFile and save can take AnyFile. So one helper in an anonymous namespace builds both, with the filter set to the "*.ferrano" pattern and a default suffix of "ferrano". That suffix saves me from writing my own extension handling the way the RTF path does with WithRtfExtension. A save dialog already asks before replacing a file, so I add no overwrite prompt of my own. The scripted double records each type name it is shown, so tests can check which label each dialog used.